Two rounding helpers misbehave at the edges of the double range. roundHalfEven converts the rounded double straight to long long, which is undefined for NaN or out-of-range values such as DBL_MAX. roundHalfAwayFromZero rebuilds huge whole numbers from 15-digit text, so it can lose digits or overflow. Out-of-range results should clamp to the long long limits, NaN should give 0, and whole numbers, infinities and NaN should come back unchanged.

Today roundHalfEven casts the result of std::nearbyint straight to long long. For NaN or anything at or past 2^63 that conversion is undefined. The old comment says std::llrint would do the same, but llrint also gives an unspecified result out of range, so switching to it fixes nothing. I keep nearbyint and check the rounded value first. NaN maps to 0. Values at or above 9223372036854775808.0 clamp to the long long maximum. Values below -9223372036854775808.0 clamp to the minimum. That bound is strict, because -2^63 itself fits and converts to LLONG_MIN exactly. Tests should pin DBL_MAX, -DBL_MAX, 9.3e18, -2^63 and NaN, and I also need the limits header.

roundHalfAwayFromZero formats the value as a pattern and parses it back. A whole number has nothing to round. Every double from 2^52 up is whole, and going through 15-digit text loses digits near 4503599627370497 and can overflow near DBL_MAX. So I return whole values directly, tested with value == trunc(value), which also covers infinities, and I pass NaN through too. I return 0.0 for either zero so the result is never negative zero. Tests cover DBL_MAX, 1e300, 2^52+1, infinity, NaN, and some ordinary rounding cases.